The user-facing texts for failures (library, folder, trash, monitoring and similar errors) are becoming localized strings, each with its own key. Some of them name paths as values. The localization tables' checks don't know about these keys yet. They need to expect every failure text and verify that its placeholders match the values the failure supplies, so no locale can silently miss one.

Today the check builds its expected key set from the menu keys plus `allAppLocalizationKeys()`. It records argument kinds in a hand-written map, such as `review.bulkActionTitle` taking a text and an integer. The failure texts are keyed outside that enumeration through `errorNoticeKey`, so the check would either reject them as unknown or never notice a table that lacks one. Listing thirty-odd keys by hand would drift as kinds are added. Instead I iterate `allCases<ErrorNoticeKind>()` in both places, so the kind enumeration stays the single source.

For argument kinds, a failure's values are paths, and they reach `lookup` already formatted through the resource display. So each one is `Kind::text`, repeated `errorNoticeArgumentCount(kind)` times. I only add an entry when the count is positive, presumably leaving argument-free keys to the default. One kind, `trashSomeFailed`, reuses `deleteCandidateReview.summary.operationFailed`. Adding it to the set is harmless, but I should confirm its argument count matches whatever that key already expects, since it could overwrite an earlier entry. A test should fail when a locale drops a failure key or gives one the wrong placeholder count.